When a package's XMLDB.XML cannot be parsed, the message the user gets is half English. The parser's own text, such as an entity-expansion complaint or "premature end of document", appears untranslated, followed by a bare "(line:column)". The rest of the application speaks Chinese, so the message reads as foreign and gives little help. The error should be entirely in Chinese, say plainly what went wrong (truncated file, oversized entity expansion, unexpected element, malformed XML), and give the line and column in Chinese wording.

Today, when readByLibrary finds p.xml.hasError(), it builds m_error from errorString() and appends the line and column in parentheses with a colon between them. errorString() comes in several kinds. Our own CustomError messages are Chinese already. Qt's messages are Chinese only if its translation is loaded and covers that message. Anything else stays in the parser's English. I want a small helper that turns a QXmlStreamReader's error into the text the user should see, and the m_error format changes to "（第 %2 行，第 %3 列）".

The order of checks matters. A CustomError passes through unchanged, because it is ours. The entity expansion limit is checked next, by matching "entity expansion limit" in the text, since I don't rely on a dedicated error code for it. It gets its own sentence warning that the file may be maliciously constructed. PrematureEndOfDocumentError always gets "文件意外结束" because a truncated file is the common case and deserves a clear message. After those, if the text already contains CJK characters (the range 0x4E00 to 0x9FFF), a translation supplied it and I keep it. Otherwise UnexpectedElementError gets its own phrase, and everything else falls back to a general "not well-formed XML" message. This deliberately drops the English detail rather than mixing languages.

The helper needs <algorithm> for std::any_of. Tests should pin down the truncated-document text, the entity-limit text, and the new line/column wording. They should also check that a custom error passes through unchanged.